When a statement body is written with a C++20 attribute in front of it, such as "if (ready) [[likely]] run();", the parser does not handle it. It should accept attributes in front of a block or single statement and keep them with the gap the formatter copies before the statement.

Right now parseBlock calls skipTrivia and then takes the first token to decide whether it faces a braced body or a single statement. skipTrivia covers comments and preprocessor lines, but it does not cover "[[", so an attribute such as [[likely]] or [[unlikely]] becomes the first token and the statement is misread. I want a helper that calls skipTrivia and then, for as long as the next two tokens are both LBracket, consumes tokens while tracking bracket depth until the bracket that opened the attribute is closed, then calls skipTrivia again. That way comments placed between or after attributes are handled, and so are several attributes in a row.

Checking for two brackets matters because a single "[" could begin a lambda or a structured binding. If the end of input comes partway through an attribute, I unget that token and return, so the caller still sees the end. Tests should cover one attribute, two attributes in a row, a comment between them, an attribute before a braced body, and an unterminated "[[".